The wizard's folder pages need the user to be able to pick the install and download folders with the shell's folder-browse dialog. Today the dialog abstraction has no such question, so the Browse buttons cannot work and cannot be tested. The test fakes need to answer it from a script.

The Dialogs interface currently offers message boxes and password questions, and nothing for choosing a folder. I am adding a pure virtual browseForFolder(title, path) to it. It returns true with the chosen folder in path, and returns false without touching path on Cancel. Because the method is pure virtual, every implementer must provide it. The unattended and password-scripted test dialogs simply decline. This header's FakeDialogs gets a queue of optional answers, where nullopt means Cancel. It also records the titles it was asked with, so tests can check which Browse button was used.

An unscripted browse call should not silently pass. The fake reports it as a test failure and returns false, which matches the existing "no answer means the cautious choice" behaviour. Tests should check three things: a scripted folder lands in the edit field, Cancel leaves the field unchanged, and the recorded title identifies the right dialog.